The dialog class that hosts the installer's web page names its data members with an `m_` prefix, as in `m_window`, `m_download` and `m_infoUrl`. That no longer matches the naming the rest of the code base is expected to follow, where members take a trailing underscore. The mismatch makes the class read differently from its neighbours and invites mixed styles in new code. The members should be renamed to the trailing-underscore form everywhere they are used. The class's behaviour, its public accessors and its comments should stay as they are, apart from the member names they mention.

The class declares its state with the `m_` prefix. That covers the platform references (`m_window`, `m_webView`, `m_builtInPage`, `m_desktop`, `m_system`), the options and the text catalogue. It also covers the UTF-8 strings for the info URL, page URL, uuid and product name, the sizing and progress flags, the info job with its request counter, the event sender, the drag state and the `DownloadSession`. The inline read accessors such as `downloadState()`, `pageUrl()` and `filePath()` read these members directly. The method bodies live in several other source files and reach the members the same way: `LoadConfig`, `FetchProductInfo`, `OnInfoAnswer`, the bridge command `operator()` overloads, `PostNoticeToPage`, `OnDownloadEvent` and `NotifyIfAway`.

Nothing is broken. The need is consistency. I want every member to drop the prefix and take a trailing underscore, so `m_infoRequests` becomes `infoRequests_` and `m_download` becomes `download_`. The camel-case stem stays the same, which keeps the mapping mechanical and easy to review. I considered going to bare names like `window`. That would clash with locals and parameters the code already uses. `FetchProductInfo`, for example, has a local pointer named `window`, and lambdas take `finished` and `failed`. The trailing underscore avoids that shadowing and keeps members visibly distinct.

The public accessor names stay untouched: `dragging()`, `uuid()`, `downloaderId()`, `infoAnswered()` and `eventsIdle()`. Tests and the start-up code call them, so renaming them would spread the change beyond style. Only their bodies change. Declaration order and default initialisers also stay as they are. Reordering would shift construction order, and the references bound in the constructor's initialiser list have to match it.

Every use in the other source files has to follow, including the constructor's initialiser list, which probably names each reference member and still needs a look. A comment also mentions a member by name: the note that info answers carry the request counter as their number. I update it to say `infoRequests_`, so the prose does not point at a name that no longer exists. Other comments describe behaviour and stay verbatim. Formatting shifts slightly where a continuation line was aligned under `m_options`, so I re-align those lines after the shorter name.

A few spots need care. The lambdas in `OnDownloadEvent` capture `this` and reach `texts_` through it, so they need no capture changes. `FetchProductInfo` copies `&window_` into a local before building the callback and posts `WM_INFO_ANSWER` with the number taken from `infoRequests_`. That logic must stay byte-for-byte equivalent, or stale answers after "Try again" would stop being ignored. Test code or friend helpers may touch members directly rather than through accessors. I will search the whole project for any remaining `m_` identifiers on this class, including under platform-specific build conditions that a single build configuration would not compile.

No new test is needed because behaviour does not change. What matters is that the existing suite still builds and passes unchanged. The accessors are exactly what those tests read: download state, dragging, the URLs, the file path, uuid, downloader id, whether the info answer has been handled and whether no event report is waiting or under way. A clean compile on every target plus a green run pins down that the rename is complete and semantics-preserving.